The layout test that checks the main window at QT_SCALE_FACTOR 1, 1.5 and 2 reports a mismatch as a single opaque string. That string has to match the empty string, so a failure reads as string inequality rather than as a measured size against an expected one, and width and height come out together. Failures should report the painted width and height separately, each against the table size times the factor, with a pixel of rounding allowed. The test should also check that the window cannot be resized, since the fixed proportions the test relies on depend on that.

The scaling test goes through a helper, OffTheTable. It rounds width and height times the factor with std::lround and allows a difference of up to one pixel on each axis. When the size is off, it builds a text like "painted WxH, table WxH", and the test compares that text to "" with EXPECT_EQ. This works, but it is the wrong shape for a gtest assertion. A failure shows up as two strings that differ, the width and height verdicts are merged, and the helper needs <cmath> and hand-built std::to_string text just to produce a message that gtest would print anyway.

I want to replace it with a small helper, ExpectPaintedAtScale, that makes two EXPECT_NEAR calls, one per axis. Each compares the painted dimension against table dimension times the factor, tags the failure with a label, and uses a tolerance of 1.5. The old check rounded the expected value and then allowed ±1. Comparing against the unrounded product with 1.5 accepts every integer the old check did: the rounded value is within 0.5 of the product, so anything within 1 of it is within 1.5 of the product. At factor 1.5, odd twip-derived sizes give half-pixel products, and this tolerance still covers both rounding directions. The helper takes a QSize for the table so the window (590 by 255) and each control's table.size() go through one signature. A std::string_view label lets me pass "window" or entry.name.

I also want to assert that the window is fixed in size, with minimumSize equal to maximumSize. The proportions claim only holds if the user cannot stretch the window. I'll add a sentence about that to the test comment. Whether the window really sets a fixed size still needs a look in the window code; if it doesn't, this assertion will catch it.

Everything else in the test stays as it is: the exact geometry check against the table divided by 15, and the NeededFor text-fit checks. The <cmath> include goes away because nothing else here uses it.